The test JPEG generator only ever writes files with libjpeg's default chroma sampling. That leaves the row-skipping resize path untested against 4:2:2, 4:4:0 and 4:4:4 layouts. Tests need to be able to choose the luma sampling factors, so that skipped rows can be checked exactly under each layout.

Today JpegSpec carries size, component count, plain, progressive, quality and raw app segments, and MakeJpeg calls jpeg_set_defaults, so every colour test file probably gets libjpeg's default 4:2:0 layout. The resize code passes over rows the target doesn't need, sometimes whole block rows when shrinking hard. Its behaviour depends on the MCU height, which comes from the vertical sampling factor. So 2x1, 1x2 and 1x1 layouts go unexercised. I'll add luma_h_sampling and luma_v_sampling fields defaulting to 2 and 2, so existing specs keep producing 4:2:0. I'll also add a Sampling helper in the same style as Progressive, Ycck and Plain, so specs stay composable.

MakeJpeg should apply the factors to comp_info[0] after jpeg_set_defaults and the colorspace choice. It should do this only when there are at least three components, because grayscale has nothing to subsample against. A test should cover each layout, baseline and progressive, at ratios above and below 100. It should check that the streamed result equals a whole decode stretched by nearest neighbour.